An incremental redraw or a pick's move should allocate nothing, so the thin curves, markers and bands drawn on the 32-bit picture are meant to go straight onto its pixels with no painter begun. Today the drawing area and the main window decide whether someone is still drawing only by asking whether a painter is active on the picture. Without a painter, a resize, a scale change or a repaint could replace or repaint the picture while a pick or a redraw (with its dialog up) is still drawing on it. The picture must stay as it is and repaints must wait until that drawing is over.

Right now `fitImageToClient` refuses to remake `image_` only when `image_.paintingActive()`, and `repaintPlot` defers only when `currentImage().paintingActive()`. That works because every `CQtSurface` on a device begins its own painter. I am making that painter start lazily on a non-null RGB32/ARGB32 image: the surface keeps `bits`, `bytesPerLine` and `rect` and steps the pixels itself. The painter starts only when text, a filled box or a wide or patterned pen needs it. After that, `paintingActive()` is false for most of a pick or a redraw. A resize in between would reallocate the image under the saved `bits` pointer, and a repaint would show a half-drawn picture. So "a painter is active" is no longer the right question.

I will track the surfaces themselves. A small `CQtSurface` subclass, tied to the area, bumps a counter for as long as it lives. `isDrawing()` answers from that counter or from `paintingActive()`, so other painters on the image still count. A counter rather than a flag, in case a pick and a redraw overlap. The subclass chooses between the fitted image and the current one, which replaces the two call sites in `CMainWindow::drawOnArea` and `CPickLoop::feed`. `repaintPlot` switches to `isDrawing()`. Nothing reads the bool that `fitImageToClient` returns, so it becomes void. A test should hold a surface that never starts a painter, resize the area and check that the image and its bits stay unchanged. It should also check that a repaint is deferred and that the picture is refitted once the surface is destroyed.